In the VST wrapper, opening or closing the plug-in's editor and restoring a state chunk currently happen while the plug mutex is held. Building and tearing down windows, or copying a large chunk the host hands over, can therefore stall the audio thread, which waits on that mutex in process. The audio thread should not be held up by that work. Parameters, state and editor behaviour must stay the same otherwise.

Today every opcode except effClose goes through Dispatch under the plug mutex. effEditOpen calls OpenWindow and then OnGUIOpen, and effEditClose calls CloseWindow and then OnGUIClose, all while locked. SetChunk resizes mState or mBankState and memcpys the host's bytes into it, also under the lock. Window creation and destruction and a session-sized copy are exactly the slow work the audio thread should never wait on. If a view's open path or a menu that stays open needs the plug lock, this can also deadlock. So I'm routing effEditOpen, effEditClose and effSetChunk in VSTDispatcher ahead of Dispatch. OpenEditor opens the window unlocked and only then locks for OnGUIOpen. CloseEditor locks just for OnGUIClose, then closes the window unlocked, so the view is still gone before the host destroys the parent. SetChunk copies into a local ByteChunk first, then locks around GetIPlugVerFromChunk, UnserializeState and the redraw. The local copy is freed after the lock is left.

One edge case is effClose with the editor still open: the window has to be closed first, outside the mutex, before the plug is deleted. Because the chunk is now a local, the stored mState/mBankState are no longer overwritten by SetChunk. I probably need to check that nothing relied on that. The header comments need updating to match. Tests should hold a popup menu open and check that the audio path and parameter calls still go through meanwhile. A test plug with a few more parameters helps with that.